The translation engine stops after a fixed idle period of a quarter of an hour, so the idle stop cannot practically be tried out or tested end to end. Let a tester shorten that idle period through the OMBRIX_IDLE_SECONDS environment variable, with bad values reported rather than silently used.

Today `run` builds the model from its dependencies and goes straight on to the window and tray. The engine keeps its idle stop at `TranslationEngine::idleMs`, a quarter of an hour, and nothing lets a run change it. I want an environment value read once at startup, parsed with `std::strtod`, which needs `<cstdlib>`. I accept it only if the whole string is consumed, it is positive, and in milliseconds it is strictly below `idleMs`. That way the value can only shorten the period, never lengthen it or turn it off. Anything else gets a warning through `logger` that includes the rejected text, so a typo shows up in the log.

The new value is not written to `idleAfterMs` directly. I post the assignment on `queue` and capture `model->engine()`, because the engine probably lives on the core thread and should only be changed there. Whether `engine()` and a writable `idleAfterMs` exist on the engine still needs a look. An end-to-end test should start the program with a short value and check that the engine stops on its own. The test should also check that a malformed value leaves the default in place and writes the warning to the log. The harness's new per-test state directory lets the test find that log.